The command-line tools answer --help and --version inconsistently. bhv-sim has no --help or --version of its own: they fall into its argument parser, which rejects them, prints the usage to stderr and fails. Every tool should answer --help with its usage and succeed, and answer --version with its name and version, the same way each time, so users and scripts can rely on it.

In the simulator, main hands argv straight to ParseArguments, and when that rejects the arguments it calls Usage, which writes a text built inline in that function to std::cerr. Nothing there checks for --help or --version, so I assume both end up as the generic usage-and-fail path. The other tools are being moved onto a shared bhv::AnswerHelpOrVersion in platform/CommandLine.h, which takes argc, argv, the program name and the usage text and returns an optional exit status. The simulator should make the same call before anything else in main and return the status if there is one.

To pass the usage text in, it has to exist as a value rather than only as the body of Usage. I'm pulling it out into a const char* kUsage and reducing Usage to writing kUsage to std::cerr. That keeps one copy of the text, so the error path and --help cannot drift apart, and the error path keeps its current behaviour. Tests should check that --help prints the usage and exits 0, that --version prints "bhv-sim" and its version, and that an unknown option still prints the usage to stderr and fails.